The planner export test and the save-report test each simulate a full disk by lowering the process file-size limit by hand, then raising it again. If the export or save call throws, the limit is never restored, and every later test in the run writes under a 1,000-byte cap. The two copies also handle the size-limit signal differently. I want one shared, reliable way to simulate a full disk that always undoes itself.

In the planner test, `AFailedWriteShowsTheFileErrorBoxAndKeepsTheOldFile` sets SIGXFSZ to ignored and saves the current RLIMIT_FSIZE. It lowers the soft limit to 1000, calls `planner->OnExport()`, and then restores the saved limit. The SaveReport test repeats the same getrlimit/setrlimit sequence around `OnBnClickedSaveAs()`, but its own lines do not ignore SIGXFSZ. It probably depends on that happening somewhere else, which I need to check. Without it, writing past the limit kills the process instead of producing the write error the test expects. Because the restore is a separate statement after the call, an exception escaping the call skips it. The SIG_IGN setting is also never undone in either test.

I'll move this into a small RAII guard in its own header. Its constructor ignores SIGXFSZ, saves the limit and lowers the soft cap. Its destructor restores the limit. Both tests then use the guard in a block that covers only the export or save call. The tests should still pin down the "Disk full while accessing …" message and that the old file's contents are kept.